The OddReplies test that checks a second-family threshold write does not flush the first family is timing-dependent. After the peer pushes a stray byte, the test sleeps a fixed interval and assumes the byte has reached the tool's port. Under load that assumption can fail. The test should wait until the byte is actually readable, and fail clearly if it never becomes readable.

Right now the test calls peer.push and then lnk.wait(30). It then expects setThresholds to take that stray byte as the echo and return false, and setEnableOLshutdown to flush it and return false. Nothing confirms the byte reached kPort before the command runs. On a slow or busy machine the byte can arrive late. The command then sees a clean port and the EXPECT_FALSE fails even though the code under test is correct. Making the sleep longer would only narrow the race and would slow every run.

Instead I'll give the fixture a small static helper that polls link::commWaitReadable(kPort, 1) up to 30000 times and returns as soon as data is readable. At both push sites I'll replace the sleep with ASSERT_TRUE on that helper. If the byte never arrives, the test stops with a setup failure instead of a misleading assertion about flushing. Polling only checks that data is readable and does not consume it, so the byte is still there when the command under test runs.